This socket and networking source file does not follow the layout the rest of the code is expected to use. Several small functions, such as the UDP socket factory, the multicast TTL setter, the fallback arrival-interface stub and the waker validity check, sit on one line. A few declarations and assignments run past the narrower line width we now want. Reformatting the file to the shared style keeps diffs readable and stops formatter checks from flagging it. Behaviour must stay exactly the same: no logic, signatures or platform branches should change.

The file wraps platform socket calls in small helpers. These include `udpSocket`, `setReuseAddressAndPort`, `bindIPv4`, `setMulticastTtl`, `setMulticastLoop`, and the two platform variants of `enableArrivalInterface`, `receiveDatagram` and `sendDatagram`. There is also a Windows `interfaceAddresses` walk over adapter unicast addresses and a `Waker` with `wake` and `valid`. Functionally it is fine. The problem is layout. Some one-statement functions have their body inline on the signature line, and some lines were wrapped for a wider column limit than the one we now want.

The cause is simply that this code was formatted under different settings. Either short functions were allowed on a single line, or the column limit was higher. Probably both were applied when it was written. Running the current formatter over it would rewrite these spots. So the fix is to bring the file to that output rather than to leave it drifting and have every later edit carry unrelated whitespace noise.

I'll do this as a pure reformat and not hand-tune individual lines. One-line bodies like `udpSocket`, `setMulticastTtl`, the fallback `enableArrivalInterface` returning false, and `Waker::valid` get braces on their own lines with the single return statement inside. Both `sendDatagram` signatures are rewrapped so `port` moves onto the continuation line next to the interface index parameter. The two long assignments in `interfaceAddresses` break after the `=` with the right-hand side indented on the next line. That covers `entry.address` taken via `ntohl` of the `sockaddr_in` and `entry.netmask` built from `OnLinkPrefixLength`. I could instead add formatter-off markers around these spots, but that would just keep the inconsistency alive.

The things to watch are expressions whose meaning could shift if I edited by hand. The netmask expression mixes a conditional with a shift, `~std::uint32_t(0) << (32 - u->OnLinkPrefixLength)`. Its tokens and parentheses must stay exactly as they are. Only the break before the right-hand side is allowed. Likewise, the `#else` fallback branch keeps its unnamed `int` parameter in `sendDatagram` and its unnamed `Socket` parameter in `enableArrivalInterface`. That avoids unused-parameter warnings. Both platform branches of `sendDatagram` should be wrapped the same way so they stay visually parallel.

Other source files in the project probably have the same drift. They may be reformatted at the same time, but I'd keep each file's change whitespace-only so review is trivial. If a formatter configuration or CI check drives this, it still needs a look to confirm it matches what I apply here. Nothing outside this file should need edits because of it, since no declarations change.

For verification there is no new behaviour to test. The file should build cleanly on both the POSIX path and the Windows path, since the change touches both sides of the preprocessor split. Existing networking tests should pass unchanged. The useful check to pin down is that the formatter, run over this file, reports no further changes. A whitespace-insensitive comparison against the current code should also show no token differences.